Strip rendering currently walks each strip in column bands and renders every row once per band. For each row it recomputes every instance's span and the region split per band. On wide frames this repeats per-row setup many times, and it complicates the renderer, even though the cache gain only shows up on heavily rotated frames. Each row should be rendered once across its full width, with output unchanged pixel for pixel.

Right now `renderStrip` loops over the frame width in steps of `kChunk`. For each band it calls `renderRow<Shape>(f, y, band)` on every row of the strip. `renderRow` starts by filling `spans` from `instanceSpan` for all `f.instances` and building the region list. Only afterwards does it clip each region to `band`. So the per-row setup cost is multiplied by roughly `f.width / kChunk`, and most of that work is thrown away by the clip. The comment justifying the bands talks about rotated instances reusing texels fetched by the row above. That benefit is specific to rotated, many-instance frames. I'm giving it up in favour of a single straightforward pass.

The fix is to drop the band parameter entirely. `renderRow` takes only `f` and `y`, and each region uses `regions[r].span` as is. `renderStrip` just iterates rows from `strip * kStripRows` up to `last`, clamped to `f.height` as before. I prefer this to keeping bands and hoisting the span computation out of the band loop. That would need per-row span storage across the strip and keeps the two-level loop. Reverting to whole rows keeps the code simple. The rest of the region loop, the identity/opaque-input shortcut and `writeOut`, stays as it is.

One thing I need to confirm is that region spans are already within `[0, f.width)`. Before, the band clip also bounded them to the band, which ended at `f.width` on the last partial band. `instanceSpan` probably clips to the frame, but I'll check. Any other caller of `renderRow` with three arguments must be updated. A test should compare rendered output against a reference for rotated and unrotated frames. It should include widths that are not a multiple of `kChunk` and a final strip shorter than `kStripRows`.